When the reply to an "add" request is lost, or the user stops waiting for it, Tarnpost reports a failure even though the service may already have created the address. The user then lacks the address on the clipboard, its purpose note and the refreshed menu, and may try again for nothing. After such a loss the program should find out whether the address exists. If it does, finish exactly as after a normal success. If not, report it as before: a communication error, or a plain "not created" status after a cancel. Three related problems also need fixing. Cancelling any waiting request must end that request cleanly. A request that needs the password must not go out while the password is unknown. The main-address prompt shows doubled quotes around 'OK' and 'Abbrechen'.

At present, a successful add reply does all the finishing work inside HandleAddReply. It puts the new address on the clipboard, stores the purpose note, shows the creation notice and sets the status "Neue Adresse angelegt und in der Zwischenablage." A reply that never arrives probably ends in the generic communication error dialog, style 17. The same probably happens when the user stops waiting. Either way, the client gives up without knowing what the service did.

The root cause is that "add" is not something I can simply repeat. The service may have acted and only the answer was lost. Sending "add" again would either fail or make a second address. So I ask the service what exists instead. I send a "list" request for the main address and search the returned address list, one record per line with the address before the first ";". The service compares addresses without regard to case, so my check must too. I move the success steps out of HandleAddReply into a shared AddressCreated, so a confirmed lookup ends exactly like a normal add. In that case I also save the fetched list as the menu addresses, since I already have it.

Two paths lead into the lookup, and they must end differently when the address is absent. A dropped reply keeps the old behaviour: the communication error with the original problem text. A cancel produces no dialog. Instead the status reads "Abgebrochen: Die Adresse … wurde nicht angelegt." with the address filled in. If the lookup itself fails, or its reply has no list field, I fall back the same way. A dropped add gets the error dialog. A cancelled one gets the plain cancelled status.

Cancelling other requests needs care too. Some requests probably trigger a follow-up list. A date change is the likely example, since "no list follows" is worth stating. A cancelled request must end its whole chain: the transfer is no longer active, nothing is pending, the status shows "Anfrage abgebrochen.", and no dialog appears. Cancelling while nothing is running should report that nothing was cancelled. Separately, requests that need the password must not be sent while it is not ready, while "reqpw" still goes out because it needs none. The doubled apostrophes in the prompt are a text error and should read 'OK' and 'Abbrechen'.

Beyond the command layer, the window needs a way for the user to cancel: the status bar button and Esc. The menu-list saving has to be reachable from the lookup path. I still need to check how the transfer reports a hold versus a drop, so that each reaches the lookup with the right flag.

The tests pin this down across four cases: dropped or cancelled, crossed with created or not. The scripted server answers the add with a drop or a hold, then returns a list. In the created case the address comes back in different case, as "1234-5678@TARNMAIL.example", to prove the comparison ignores case. Every case must send exactly "add" then "list". When the address was created, I check the clipboard, exactly one purpose note with "Laden", one creation notice, one saved menu list, no dialogs and the success status. When it was not created, the clipboard and notes stay empty. A dropped add shows one style-17 dialog, and a cancelled add shows no dialog and the "not created" status. Further tests cover the cancelled date change, which must send only "date", and an unknown password, where only "reqpw" reaches the server.